When the TUN device's descriptor itself breaks (closed, detached from its interface, the interface gone), the batch writer treats every write error as a refused packet. It skips that packet, logs a debug line, and carries on, so a dead device fails silently, once per packet, forever. Only errors that truly refuse a single packet should be skipped: a malformed or oversized packet, a rejected virtio header, no memory for now, or an interface that is down. Any other write error should end the batch with an IoError so the caller sees that the device is gone. The per-packet debug lines should also become one line per batch.

Today write_batch loops over the queue and calls ::write on the raw descriptor. A full write advances. EAGAIN or EWOULDBLOCK waits for writability. EINTR retries. Any other errno gets a debug line and the loop steps past the packet. That last branch cannot tell a packet the kernel rejected from a descriptor that will never accept anything again. EPIPE or EBADF lands there too, so a broken device looks like a stream of skipped packets. The caller never learns it should stop.

I'll name the errors that refuse one packet and leave the device usable: EINVAL, EMSGSIZE, ENOBUFS, ENOMEM, and EIO, which a down interface returns and which may clear when it comes back up. These keep today's skip-and-continue behaviour. EINTR still retries. Everything else throws IoError built from the errno with the "write tun failed: " prefix, the same prefix the wait failure and the short write already use. I considered the reverse, a list of fatal errors, but an allow-list of known per-packet refusals is safer. An error I haven't thought of should surface rather than be eaten. I'll capture errno right after the write, before logging or the coroutine wait can disturb it.

For logging, one line per packet can flood under load, so I'll count the refusals, keep the first error, and after the loop emit one debug line: "the TUN device refused N of M packets of a batch: " plus the message. It is guarded by should_log as before. If the batch throws, the line is never reached, which is fine because the exception carries the error. The header comment on write_batch needs to list the refused errors, the single batch line, and that other errors throw.

Tests: the refused-packet test should put two oversized packets among valid ones and check that the valid ones arrive in order, with exactly one debug line reading "refused 2 of 5" and no other mention of the TUN device. A new test should break the descriptor, by shutting down its write side (EPIPE, with SIGPIPE blocked) or by dup2-ing a read-only /dev/null over it (EBADF). It should assert the batch throws with the matching message and writes nothing. The fixture needs to reopen the device pair between cases.